The device tests read the link's send result and adapter through the program-wide `LinkSettings` global. That ties every test to hidden shared state, which is now being moved off the global. The tests should check the same link results through the running window or session that owns the link. What they assert stays the same.

Today the schedule and USB tests read `LinkSettings->FSendResult` straight after a job to confirm the device accepted it. The other device tests do the same for parameters, names and modes, upgrades and window enabling, and the main window tests read the link's adapter the same way. They all rely on a global smart pointer that the session core creates and frees. Link ownership is moving into the session core. The window probably exposes it as `window->link()`, and the core exposes `linkSettings()`, which returns null after shutdown. So each of these checks has to read through the window instead.

The fix is mechanical: each `LinkSettings->FSendResult` becomes `window->link().FSendResult`, and the expected value stays `seOK`. I am not keeping a compatibility global. That would leave two sources of truth, and the shutdown checks could no longer show that the core freed its link. The shutdown tests change too. They assert `window->core().linkSettings()` or `core->linkSettings()` is null instead of comparing the global to nullptr. In the core's own test, the fake worker's `linkAlive` now asks the core rather than the global. In this file the two tests still have to pin that the schedule write and the USB play finish with `seOK`.